Structure-factor evaluation without derivatives is too slow on large reflection lists. Every reflection is computed from scratch, with a sine and cosine per expanded atom, even though the reflection list, in index order, is mostly runs of neighbours that differ only in H by one. For plain A and B, I want that sequential structure exploited so each run costs far less trigonometry. Results must match the one-by-one values to round-off, and the derivative path must stay as it is. The first stage still has to scale across the same threads. The 0 0 0 warning must still print at the same place in the spot loop.

Today compute_spot walks a spot's reflections and calls trigReflection for each one, with the thread's type factors. Those factors are refreshed only when s2 changes, and the noise level is recomputed at the same time. Each call evaluates exp(2πi(Hx+Ky+Lz)) for every expanded atom, so the cost is about NREFL times the atom count in sine/cosine pairs. If H rises by one and K and L stay fixed, each atom's phase only turns by exp(2πi x). A run of n such reflections can then be done with two sincos per atom plus complex multiplies, instead of n sincos.

I'll add a row kernel, trigRow, next to trigReflection. It takes a starting H0, K, L, a count n of at most kTrigRow, and per-reflection type factors with a stride. To apply type factors once per type, the expansion needs the atoms grouped by type. So trigExpand also has to build typeStart and padded tx/ty/tz/tocc arrays, with zero-occupancy padding so the 4-wide loads stay clean. The kernel works in chunks of atoms that stay in cache, rotating the stored cos/sin between reflections.

On the caller side I could look for runs inside each spot. But spots group reflections by their own logic, and rows would then depend on that grouping. Instead find_rows scans the reflection list once: consecutive entries with the same K and L and H equal to a.H + c, capped at kTrigRow. compute_rows then fills rowA/rowB, indexed by reflection number (1-based, so NREFL+1 entries), before the spot stage starts. compute_spot just reads T.rowA[i0 + r] and T.rowB[i0 + r] when by_rows is set. The rest of its logic is untouched: it still computes S, the zero-listing against noise, and the 0 0 0 warning. compute_rows runs on the same thread count with a dynamic schedule. Each TrigThread gets its own TrigRowWork, its own type-factor table rtf and a frow buffer sized kTrigRow*(cap::TYPE+1). The rows go through rtf rather than tf, so the s2 caching and noise level that compute_spot keeps in tf are not disturbed. rtf has to be initialised from TypeFactors alongside tf.

The row path only applies when no derivatives are wanted, because derivatives need per-atom terms that trigRow doesn't produce. It also requires T.x.ntype <= xray.NTYPE, since the frow stride is NTYPE+1. The origin 0 0 0 is kept as a row of its own: it can't start a row, and a run breaks if the next entry would be 0 0 0. That way the origin's value always comes from a single-reflection row, which keeps its handling simple next to its special warning. A row of length one is just a plain evaluation with the turn step skipped, so lone reflections cost about the same as before.

The main numerical risk is drift from repeated rotation. With at most 16 steps per row it should stay near round-off. The noise check that lists symmetry-cancelled parts as 0 still uses the cell total of |f| from tf. That should still fit, since row results differ from one-by-one results only by round-off, but it is worth watching. Memory is grown with grow(), and rows are reserved up to NREFL, so repeated cycles don't reallocate.

The test should build rows of (H0+m, K, L) with distinct type factors per m. It should compare A and B against trigReflection one by one, within 1e-13 of the summed |eocc·f| scale. It needs to cover a length-one row at the origin neighbourhood, short rows, full kTrigRow rows, negative H0 and large indices. It should run once with a nonzero occupancy and once with a zero-occupancy position, to exercise the padding and per-type layout.